The grid core exposes its selection state as loose public fields: the list of selected items, the focused item and the focus index sit directly on TVireldo. Any code can write them independently, so nothing keeps them consistent with each other. The goal is to gather this state into one selection object owned by the core and reached through a read-only accessor. Callers and tests should be able to read the items, the focused item and the focus index there, and should change them only through the core's selection operations. Behaviour must not change.

Today TVireldo holds Selection as a public std::vector<TImageItem*>, plus Focused and FocusIndex as separate public members. The tests read them directly. For example, they check Core().Selection.size(), Core().Focused->Name, and that VisibleItems[FocusIndex] equals Focused after a reorder. The invariant these tests assume is that the focused item is selected, that FocusIndex points at it in VisibleItems, and that it is cleared to nullptr when nothing is focused. Nothing enforces that invariant, because any caller can assign one field and forget the others.

I am moving the three fields behind a Selection() accessor on the core. It returns an object with Items(), Focused() and FocusIndex(). Writes still go through the existing core entry points, SelectIndex and SetSelection, which the tests already use. I prefer this to keeping the fields and adding comments or helper setters. An accessor with const readers makes the public surface read-only, and any stray assignment elsewhere in the project becomes a compile error I can find and route through the core. The name Selection is already taken by the field, so turning it into a method forces every reader to be updated. That is what I want, because it leaves no silent mix of old and new access.

In this test file the changes are mechanical. Selection.size() becomes Selection().Items().size(). Focused becomes Selection().Focused(). The snapshot taken inside the orphaned-records check-list callback copies Items() into a vector and compares it again after unchecking an entry. For that to work, Items() has to return something comparable to std::vector<TImageItem*>, either the vector itself or a const reference to it. The same holds for the EXPECT_EQ against a one-element vector. The other test suites covering the main form, the viewer and reordering need the same rewrite, and FocusIndex moves under Selection() too. The production code that reads these fields, such as painting, status text, the window title, the preview and delete, still needs a look and must be converted as well.

The edge cases the tests should keep covering are these. With nothing focused, Focused() returns nullptr. After a delete, the focus moves on to the next remaining item. After a reorder or ShowAllItems, FocusIndex still matches Focused() within VisibleItems. Unchecking entries in a dialog does not touch the grid's selection. All of these assertions stay the same and only their access path changes, which is the point: the tests confirm that the refactor keeps the behaviour.